Two of our simulator tests each carry a private copy of the same 50 ms polling helper, and the bridge test also carries its own hand-rolled way of picking a free loopback port with raw socket calls. The copies can drift, and each new rig test would need yet another one. I want a single shared version of the polling wait and of the free-port picker, used by both tests, with the waiting behaviour unchanged. While touching the bridge test, the unbraced `if` around a gtest assertion in the exactly-once test should be made unambiguous.

Today the bridge test defines `Eventually` as a template that calls `done()` every 50 ms until `timeout_ms` has passed, then makes one last `done()` check after the loop. The emulator test has a near-identical copy with a short comment. The bridge test also defines `FreePort`. It opens a TCP socket, binds to the loopback address with a zeroed port so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port in host order. That one helper is the only reason the file includes the arpa/inet, netinet, sys/socket and unistd headers. Nothing here is broken. The problem is duplication, and raw socket plumbing sitting in a test that is about bridge behaviour.

I'll move both helpers into one small header under tools/sim, next to sandbox and device_process. I considered putting them into one of those existing headers, but a polling wait and a port picker have nothing to do with sandboxes or child processes, so a separate utility header is cleaner. In each test, a `using sim::Eventually;` keeps every existing call site untouched. The port initialiser in `BridgeRig` becomes `sim::FreeLoopbackPort()`, a name that says the port is on loopback. The four socket headers can then leave the bridge test. `<chrono>` and `<thread>` may still be used elsewhere in these files, so I'll check before dropping them.

The shared `Eventually` has to keep the same semantics: the same 50 ms step and the final check after the timeout, because callers' timeouts were tuned against that. The port picker keeps its known limitation. The port is released before the bridge binds it, so another process could grab it in between. It also ignores errors from `socket`, `bind` and `getsockname`. Moving it doesn't change either of these. Any other test with its own copy of these helpers should probably switch over too, which needs a look.

Separately, `if (s.body.contains("total")) EXPECT_EQ(...) << key;` relies on how the gtest macro expands. It probably hides an if/else, which draws a dangling-else warning. Adding braces makes the intent explicit without changing behaviour. To verify, both tests should build and pass as before. The exactly-once test should still compare each document total against the reply's total when the reply carries one.